The stream benchmark measures the wrong thing. While the client waits for the server's "done" report, the GUI thread spins under QTest::qWaitFor, which sleeps about 10 ms every time the event loop runs out of work. Each pause in the stream therefore stalls the client, and the frame rate reported is not what otclient achieves. The GUI thread should run its own event loop while waiting, the way otclient does, and wake as soon as the server reports.

At present runStream sends the "run" command and then waits in QTest::qWaitFor for up to 600000 ms. Its predicate drains server lines with select(0) and readLine until it sees "done %lf" or a null line. Between checks, qWaitFor processes events and then sleeps, roughly 10 ms whenever the loop runs dry. otclient never does that. It sits in a normal event loop and is woken by its socket notifier, so the benchmark adds latency in every gap of the stream.

I'll run a local QEventLoop instead, with a QSocketNotifier on fileno(server.getFilepointer()) for reads. Its slot drains lines exactly as the predicate did. On a null line or the "done" report it disables the notifier and quits the loop. Disabling matters only until we have left: the notifier is local to runStream and is destroyed when it returns, so no slot of it can fire while the next run's command is being prepared. A QTimer::singleShot of 600000 ms on the loop keeps the old timeout, and seconds stays -1 in that case. I keep the inner select(0) loop because the FILE* may have buffered several lines, so one notifier wake can carry more than one report. The updates benchmark needs the same treatment: a quit posted from the server thread when the last pass is answered. A good check is that runStream still returns -1 on timeout or EOF, and that the rate no longer depends on the 10 ms sleeps.